When a read error hits in the middle of a line, the line reader only returns what it had already stored in earlier blocks, so every byte read after that is silently lost. It should return all bytes read before the error as the line, and report the error on the next call.

Today the error path of the line reader keeps only the part of the line that was committed before the failing read. The old expectations show this. An error after 50 bytes makes the first call fail outright. Errors after 200, 300 and 500 bytes come back as 127, 255 and 255 bytes. So the reader probably commits in whole blocks and throws away the partial block it was filling when the error arrived. I want the error path to commit whatever is pending first, then return the line, and leave the error in the stream's indicator so the next call fails. I could instead fail the whole call, but that throws away even more data.

The edge cases the test needs to pin down are these. With the error at byte 0, nothing is read, so the first call must still fail. An error at 127 sits exactly on a growth boundary and must give 127 bytes with n of 256. A mid-block error at 50 or 300 must give exactly that many bytes. An error at 1000, just before the newline, must deliver the whole line with n of 1024. In every case kept equals fail_after. The comment above the test also needs rewording to match the new behaviour.